Starting the application gives no sign of where the startup time goes. It is unclear how long it takes to build the application object compared with showing the main window. We want startup measured at these points so slow starts can be traced and checked before and after other changes, such as the new view bar filters.

Right now main builds ZarnApplication, sets the desktop name and icon, takes the instance lock, creates the windows with createAppWindows, shows Form1 and enters app.exec(). Nothing records elapsed time anywhere on that path. I want a small StartupTiming helper in its own header under app. The clock has to start before the application object exists, so I construct the timer first. Then I mark "application" right after ZarnApplication is built, because that step can be costly by itself. Just before show(), I ask the timer to watch Form1. A bare timestamp at show() is too early, since the window is only really on screen once its first show or paint event is processed inside the event loop. Watching the widget can catch that moment.

The timer has to stay out of the way. It must not change the exit code or the lock message, and it must not outlive Form1, which is deleted after exec returns. The watch probably needs an event filter that removes itself, or a check against a destroyed widget, and that still needs a look. A test should check that mark and watch record once, in order, and that a normal run behaves the same with timing off.